Opening a help topic should never bother the user when no browser is available. Today the only covered case is a browser that refuses the page, and nothing confirms that the page was actually requested or that no dialog pops up. If the opener fails outright with an error, help must still return quietly, with no query or database-error message shown. The help-page tests should guarantee both cases.

The existing test `failures_areIgnored` first installs a URL opener that returns false, calls `ShowHelpTopic(HelpFirstSteps)`, and checks nothing about that call before moving on to the case with no prepared folders. It would still pass if the opener were never called, or if a message box appeared. It also never covers an opener that throws an `AppError`, which is a realistic failure. If that exception escapes `ShowHelpTopic`, or is turned into an error dialog somewhere, the user gets noise for a missing browser. I want `ShowHelpTopic` to swallow both outcomes. Whether it currently catches exceptions from the opener still needs a look. If it does not, it needs a catch around the call.

For the test, I split the case into a data-driven pair, "refused" and "failed". The opener records the URL into `opened`, then either returns false or throws. I count messages by installing responders for both the query dialog and the database-error dialog, since either could be how an error surfaces. Afterwards I reset the responders so later tests are not affected. Then I assert that exactly one URL was requested, that its file name is 10.html, and that the message count is zero. Finally I clear `opened` so the rest of the test, the case with no prepared folders, starts clean. The extra includes for `AppError`, the message dialogs and the error-details dialog support this.